The Table menu and the tables toolbar decide what to enable or hide by bare table numbers. The numbers 5, 6, 7, 8, 10 and 14 mean "hidden in a grouped document", 9 means Messages, and a fifteen-slot array sits parallel to the table numbering. Nobody can read which tables these are, and any change to the numbering would quietly break the menus. I want the enabling logic to name the tables it means. It must behave exactly as it does today: the same tables hidden when grouped, the same menu items and buttons toggled, and the same "BAD INDEX" complaint for an unknown table.

Today `UpdateTableMenu` switches on `table->TableIndex` and sets `enabled = visible = false` for 5, 6, 7, 8, 10 and 14 when the document is grouped. `EnableTableMenu` keeps a local fifteen-element `Entry` array, indexed directly by the table number. Slot 0 is empty, and slots 11 and 13 hold null item and button. The function rejects anything below 1 or above 14 with `MsgBox("BAD INDEX #" + index)`. It also enables `mnuSequenceList` alongside the Messages entry when the index is 9. The meaning of each number lives only in my head and in the order of that array. The surrounding code now speaks in `TableKind`: the toolbar buttons, `tableItems`, the print dialog and `ShowTable`. This file is the odd one out.

The plan has three parts. I turn the grouped test into a small `HiddenWhenGrouped(TableKind)` predicate that lists Wires, Pins, Splices, Components, TestParameters and Reversible by name. I replace the array with an `EntryOf(menus, kind)` switch that returns the menu action and the toolbar key for each kind. And I resolve the incoming `int16_t` through `TableDescription::Of(index)` before doing anything else. The kind comes from `table->Description().kind` rather than from re-casting `TableIndex`, so the table itself says what it is. I keep `EnableTableMenu`'s `int16_t` signature for now, because `UpdateTableMenu` still passes `table->TableIndex` and other callers may do the same. Converting the callers is a separate step.

I could have kept the array and just indexed it with `int(kind)`. The other files lean on the enum values matching the old numbers: `kSequenceTable` becomes `int16_t(TableKind::Sequence)`, and the print dialog uses `int(*box.kind)` as the `chkTable` number. That would work, but it would keep the positional coupling I want gone. A switch with a `default` that returns an empty entry makes the mapping explicit. It also cannot be knocked out of step by reordering.

The edge cases have to land where they did. The old bound rejected 15, and the print dialog labels `TableKind::Code` "Manual Netlist" in the slot that used to be 15. So treating `kind == TableKind::Code` as a bad index keeps that rejection. Anything `Of` cannot resolve, probably 0 and out-of-range values, also gets the message, provided `Of` returns null for them; I should confirm that. Sequence and SequenceList used to hit null slots and toggle nothing. Now they fall to `EntryOf`'s default, which also yields no item and no button. Colors, Messages, TestParameters, Switches and Reversible keep their menu items without toolbar buttons, as before. The Messages special case becomes `kind == TableKind::Messages` and still drives `mnuSequenceList`.

Nothing else in this file needs to change. The button lookup through `menus_.Button(key)` and the surrounding enabling logic stay as they are. Elsewhere the toolbar, `tableItems`, `TableOfCaption`, the print dialog and `ShowTable` move to kinds in the same sweep. I should check that `TableDescription::Of` and `Description()` exist with the semantics I am assuming.

A test should pin down the mapping, not the mechanism. With a grouped document, the six tables named above must be disabled and hidden, while Groups, Fixture, Connectors, Colors, Messages and Switches are not forced off by grouping. Enabling Messages must also toggle the sequence-list item. Each kind with a button must reach the button under the same key as before. Passing the Code index, or an index with no description, must raise the BAD INDEX message and change nothing.